When the program starts, the media library's load-time code checks the media cache and writes to the log before the library's log client is ready. The client then complains on standard output (a "dyLog:" message). Start-up should log nothing at load time. The cache check and its "Decs initializer()" and "CheckCache ...(" output on standard output should still happen.

The library's constructor, DecsInitializer, prints "Decs initializer()" and calls CheckCache. CheckCache opens the folder through OpenCacheFolder and calls LogEx unconditionally. It logs "CheckCache ...(" on success and a failure message when the listing cannot be opened. OpenCacheFolder also logs once, guarded by g_foreignLogged, when the folder is not the user's own. All of this runs before the initialisers that make the log client ready, so the client complains. Moving the check later would change when cleanup happens and probably needs other work. Instead I'll give CheckCache and OpenCacheFolder a logged parameter that defaults to true in the header, and have the constructor pass false. The PrintFixedOut line still runs, so the stdout trace stays. Other callers keep logging through the defaults.

One edge case: with logged false, the foreign-folder branch must not consume the g_foreignLogged flag. The check has to be `logged && !exchange`, so a later logged call can still report it once. The header comments should explain why load time is quiet. A test should start the program with stdout redirected to a file, wait for LogInit in the log, and stop it. It should then check that stdout contains "Decs initializer()" and "CheckCache ...(" but no "dyLog:". That needs Start to accept an output file.